The passes that write running text append straight to the output buffer, run.Passes.OutputFile. The link writer and the source line-end code each add characters, "\r\n", margin and popup markup, blanks and link-close text by hand. Each place decides the output's bytes itself, and a target writer has no say over the text that reaches its output. What is wanted is for every piece of running text to go through the target writer, named by what it is. The writer alone then owns the output, and a target can change how any piece is written without touching the passes.

Right now the passes hold a std::string& to run.Passes.OutputFile and write into it in several ways. They call WriteSourceChar, WriteSourceText or WriteUnchangedText with the buffer as an argument, or they add bytes themselves. WriteSourceLineEnd appends "\r\n", or twice that for a paragraph, and appends PopupText and MarginLineStart as they stand. It also adds a blank before a line end when the buffer's last byte is not a blank or '\n'. WriteWordLink appends LinkCloseText. WritePageAnchor records a size, runs WriteAnchorRest, and keeps the substring that came out, so it can paste it back later when the same anchor repeats. The cause is simply that the writer class has no events for these pieces, so the passes reach past it.

I want to give TTargetWriter one virtual event per kind of piece: a text character, a text span, text as it stands, a plain line end, a layout line end, a font change, line-end markup, the blank before a line end, a link close, and closing the output at a break. Each base version does exactly what the pass did before, so the output does not change. I keep them virtual and on the writer rather than adding free helpers. Free helpers would still leave the buffer as the thing every pass writes to. With virtual events a target can override one piece.

The recorded anchor text is the awkward part. Instead of measuring the buffer from outside, WriteRecorded runs a callback and returns what it wrote, and WriteAgain writes a recording back. In WritePageAnchor I split the case with no cache slot (`!rest`), which just writes. The path that keeps a recording clears the text when record.AsItStands is false, as before. The blank-before-line-end check has to move into the writer unchanged, including the case of an empty buffer. The comment on WritesLayoutLineEnd should name the new layout line-end event. Included markup files also go through a writer call now, with their byte-26 end marks dropped before the call.

Other passes that still touch OutputFile probably need the same treatment later, and I should look for them. Tests should pin down that the output bytes stay identical. That covers single and double source line ends with and without margin or popup markup, and the blank appearing only after a non-blank, non-newline byte. It also covers a repeated page anchor writing the same text as its first writing, and a link close being written only when the link is not one of several.